Under the extended rules the city/state parser still reads lines the way people type them badly. Commas and periods stick to words, so "ALBANY,NY" or "N.Y." do not yield the state. A trailing "USA" ends up in the city. Multi-word state names such as NEW YORK or DISTRICT OF COLUMBIA are not recognised. A state written before the city, as in "CA LONG BEACH 90807", is missed. Accented input fails the state lookups. With the extended rules on, these lines should give the right city and state. Lines parsed under the normal rules must parse exactly as today.

Today `TLxCityStParser::Parse` runs the base parse, then `ExtractZip`, then `ExtractState`. `ExtractState` looks only at the last word. Two characters make it an abbreviation; otherwise it goes through the conversion path. Whatever words remain become `City`. Punctuation stays glued to words, so "NY." or "ALBANY,NY" never reach the lookup as "NY". A name split over several words never matches, because only one word is tried. A leading state or a trailing country is never considered.

I gate everything on `Extended()` so the normal rules are untouched. Before the base parse I rewrite `Input` in place with a free `SeparateWords`, which the Canadian parser can reuse. Commas always become blanks. A period becomes a blank, except when it sits between single letters (N.Y., D.C., U.S.A.), where it is dropped. The text shrinks behind the cursor, so the test must use the two preceding characters as they were, not the rewritten ones. The final period of "N.Y." is followed by a blank, not a letter, so it becomes a blank. "ST. LOUIS" likewise keeps its two words.

After the base parse I drop a trailing USA or US, but only when another word remains. I do this before `ExtractZip`, which works from the end of the line, so "ALBANY NY 12207 USA" still finds its ZIP.

For multi-word names I do not add a second table. The conversion lookup apparently holds names written together (NEWYORK). So I join the last k words, longest first, from `kMaxStateNameWords` (four) down to two. I cap k at word count minus one so a word is left for the city. I skip any join that would exceed `Str41`'s capacity. This only runs when the last word is longer than two characters, since a two-letter last word belongs to the abbreviation path. On a miss it falls through to the existing logic unchanged. Whether the dictionary already carries every joined spelling, including DISTRICTOFCOLUMBIA, still needs a look.

The leading state is the riskiest case: LA PUENTE would lose its city to Louisiana. So I accept a first word only when several things hold. No state abbreviation was set from the end, a ZIP is present, at least two words remain, and the word is a two-letter code. The found state's ZIP range must also contain the ZIP. I need to confirm that `ZipInRange` and `IsLatinLetter` are reachable from `LxUtils.h`.

Accent folding costs something, so I set `FoldAccents` on both state lookups only when the extended rules are on and some byte has its high bit set. I set it on every parse, so a previous line's setting never lingers. The header comment should describe these rules and the reload contract.

Tests should pin down several things: "ALBANY,NY 12207", "ST. LOUIS MO" keeping "ST LOUIS" as the city, "WASHINGTON D.C." and "... U.S.A." dropping the country, "NEW YORK NY"-style and "DISTRICT OF COLUMBIA" names, "CA LONG BEACH 90807" versus "LA PUENTE 91744", a one-word input such as "USA" staying intact, an accented state name, and the same inputs under the normal rules parsing exactly as before.